The startup benchmark's floor child paints only a bare main window. Velmora's startup probably shows a modal dialog before its main window, so comparing it with that floor is unfair. I want a second floor mode that paints and closes a bare modal dialog first, then the bare main window, and reports when each was painted.

Today runChildMode's "startup-floor" mode builds a floor::Window with the date title and one line of text. It calls paintNow, prints "painted" with monotonicNs, and calls finish. Nothing in that path pays for the first top-level window being a modal dialog. Velmora's startup probably does, so the startup row compares unlike work. I am keeping "startup-floor" as it is so the plain baseline stays available. I am adding a "startup-floor-gate" mode instead of changing the existing one. It builds a bare QDialog set to Qt::ApplicationModal, with a QVBoxLayout holding a QLineEdit and an OK QPushButton. It paints the dialog with paintNow, prints "gate" with the timestamp, and closes it. Then it runs the same window body as "startup-floor".

I avoid exec(), because that would block on user input. paintNow already forces a visible paint. The dialog lives in its own scope, so it is gone before the main window appears. The parent harness still needs a look: it has to launch this mode and parse both the "gate" and "painted" lines. A test should check that the mode prints "gate" before "painted", with a timestamp that is not later.